Pre-processing mishandles short and odd recordings. A recording shorter than one block, such as ten seconds at 250 Hz, cannot be saved at all: the save button stays disabled and the dialog closes with nothing written. The preview only shows whole blocks, so the end of every recording is missing from it. A recording stored at a rate we cannot process fails with an internal developer string. Any recording at a supported rate should preview and save in full, and an unsupported rate should get a plain Spanish sentence that names its rate and the rates we accept.

Today TPreProcessPipeline::save works in two parts. It loops over the whole blocks, appends n samples per block and reports progress after each one. Then readTail takes the samples past blockCount * blockSize. It opens the raw file itself, with a header read first to flush buffered frames, and reads those bytes directly. A recording with no whole block never reaches a useful save: the dialog does not offer saving, showModal returns 5 and the output stays empty. The preview in the dialog loops to blockCount * blockSize, so it also stops at the last whole block.

The cause is that the block loop treats a partial last block as something outside the normal path. I think the simpler model is the better one. The last block goes through the same loop with the same gain and filter, and the source already pads past its end with zeros. The only change the loop needs is to append min(n, getSampleCount() - b * n) samples for that block instead of n. Then readTail and its second file handle can go, and a recording shorter than a block is just a one-block recording. I prefer this to adding a special case to readTail, because two paths would have to keep the filter edges in step. readTail also checked that the file is not shorter than its header plus frames. The test for unreadable recordings has to keep passing, so I still need to confirm that a truncated file is caught somewhere else once that check is gone.

Progress now counts the partial block as a step. Three whole blocks plus a tail report 25, 50, 75, 100 instead of 33, 66, 100. Cancelling also shifts. With five blocks plus ten samples and a step that refuses from 40 percent, the first refusal now comes at 50, after three blocks. So three blocks are written, not two. The dialog's cancel test with 100 s at 250 Hz, six blocks and a partial one, likewise ends at 3 * 4096 samples. I have to update those expectations rather than weaken them. The dialog preview loop should read getSampleCount() so the preview and the saved copy cover the same samples.

For rates, preProcessNoiseTaps now throws DialogError with "TFormPreProcess::rebuildFilterPipeline : unsupported sampling rate". Imports already refuse such rates, so this only reaches a user through a recording stored before that rule existed. It should throw a HolterError whose text says, for 500 Hz, that the recording's rate is 500 Hz and that only 100 Hz or 250 Hz recordings can be processed. The sentence has to be built from the rate. The dialog test and the pipeline test should then catch HolterError, and the pipeline test should compare against the same message for each rejected rate instead of a fixed string.

Some edge cases need care. A recording that ends exactly on a block boundary must not get an empty extra block or an extra progress step, so the block count should round up only when there is a remainder. I will check how blocks is computed. A 2500-sample recording at 250 Hz gives one block with 2500 samples appended. The other files also touch the 24-hour span and the resampled run, so those expectations probably move for the same reason and need a look.

The tests should pin down several things. The short recording now offers saving, returns 1 and writes exactly 2500 samples. With unchanged settings, samples 0, 1234 and 2499 in both channels equal the source. The preview covers the full sample count. The saved copy matches the preview over the whole blocks, and the tail matches the filtered computation. The cancel counts become 3 * 4096, and the rate error reads as a user sentence.